Output files written through the setup file class can only be created by truncating whatever is already there. Their time and attributes can only be set afterwards by opening the file again by name. We need a way to create a file that must not already exist, and a way to stamp an open file's time and attributes through its handle, so the stamp survives.

Today `OpenWrite` always uses `modeCreate | modeReadWrite`, which replaces an existing file. I am adding `OpenWriteNew` with `modeCreateNew`, so opening an existing file fails with the system's "exists" error instead of overwriting it. Stamping an open file needs care, because `CSetupFile` keeps gathered bytes in `m_pending` until `WritePending` runs. If those bytes reached the disk after the last-write time was set, writing them would probably move the time again. So my `SetStatus` override calls `WritePending` first and then hands over to `CStdioFile::SetStatus`, which flushes the stream before setting the status, on the handle on Windows but by the file's name on POSIX. The `using` declaration in the header keeps the static by-name overload visible.

While I am in `Write`, I will stop copying large blocks into the gather buffer. If nothing is pending and `count` is at least `m_nWriteBufferSize`, the block goes straight to `WriteThrough`. Because nothing is waiting, byte order stays the same. A block of exactly the buffer size takes this direct path too.

Tests should check four things. `OpenWriteNew` on an existing path fails and leaves that file unchanged. Buffered writes followed by `SetStatus` leave complete contents and the requested time. A large first write bypasses the buffer. A large write made while data is pending still lands after that data.